The UCI transcript tests leave two edge cases of the `position` command unpinned.

The first is a game whose move list ends in checkmate. A search there has no move to give, and the protocol asks for `bestmove 0000`.

The second is a move list longer than the engine's board can hold. The engine keeps room for the search only up to ply 500. A longer list should be refused with "info string position refused: more moves than a game may have here; the position stays as it was", and the previous position should remain in use.

Both cases should be covered so that a regression shows up. The test file should also be brought into line with the project's usual formatting.

The transcript table in `transcripts()` drives the engine through scripted UCI sessions and compares each reply line. Refusals of `position` are already covered: illegal moves, impossible FENs, and missing `startpos` or `fen`. Each refusal prints an info string, and where a later `go` follows, it still answers with `ONLY_MOVE` from the position set first. Two things are not covered. One is a legal game that ends with the side to move mated. The other is a legal game whose length exceeds what the board can store.

For the mate case I want the shortest legal line that leaves the side to move with no moves. "position startpos moves f2f3 e7e5 g2g4 d8h4" mates White. After "go depth 3" the only correct reply is "bestmove 0000". This pins down that the engine neither prints a made-up move nor stays silent when the root has nothing to search. I expect the exact reply with no info string before it, so I want that behaviour confirmed.

For the overlong case I build the list in code rather than writing it out. The loop appends " g1f3 g8f6 f3g1 f6g8" 126 times, which gives 504 plies of knight shuffling. Every move is legal, so any refusal can only come from length. A threefold repetition does not end the game under UCI, so the move list itself is valid. The comment above the loop records why 504 matters: the board keeps room only up to ply 500.

The transcript starts with `onlyMove`, then sends the long list, then "go depth 2". It expects the refusal line followed by `ONLY_MOVE`, which proves the earlier position survived. This matches the pattern of the other "keep the position" cases. I am testing through transcripts rather than calling the board directly because the observable contract is the UCI text.

One edge case: the limit applies to the game plus the search, so a list near 500 plies might still be accepted and then overflow during search. I only test a case clearly past the limit, and leave the exact boundary to the engine code. Whether the engine's position handling already rejects such a list with exactly this wording still needs a check. If it does not, the check has to be added there, before any move is applied, so the old position stays intact.

Alongside this, I am reformatting the file to the project's column width. This covers the `<thread>` include moving into sorted order, the wrapped option and refusal lists, the split `ANY_BESTMOVE` regex, and aligned trailing comments. None of it changes what the tests expect. The long "odd go words" message is only split differently across string literals and concatenates to the same text. Related sources get the same formatting pass. The identify code now takes `ENGINE_NAME` from `driver` instead of `uci`, so I should make sure the "id name" line is unchanged for the tests that read it.